In the PDF month report, each employee's page heading holds their code, name and card number. When these are long, the heading runs past the right margin or off the paper, so the values are not shown in full. Older site databases may hold names longer than usual. The heading should always show these values in full and stay within the margins.

Today `heading` sets a fixed 14-point font and draws the title into a rectangle `width_` wide and 1.8 line heights tall, left-aligned and vertically centred, with no word wrap. A long code, name and card string therefore spills past the right margin. Cutting or eliding the text is wrong here, because these are identifying values. I will measure the natural advance of the title at the heading size. If it is wider than `width_`, I scale the point size down in proportion, aiming slightly short of the full width so rounding at the smaller size doesn't force a break. I won't go below a floor that stays readable. Past that floor, word wrapping takes over. The height then comes from the wrapped bounding rect plus some padding instead of a fixed multiple, so `y_` advances correctly for two lines.

A test should widen the name columns and insert one moderately long and one very long name. It should check that pdftotext recovers each heading whole once whitespace is stripped. It should also check that no word extends past A4 width minus the 15 mm margin.